Each recognition copies the network's tens of megabytes of logits into a freshly allocated buffer. The greedy decoder then makes a second pass over all of it after it has left cache. I want the post-network path to stop paying for both the fresh allocation and that second trip through memory.

Today BrioModel::Forward returns a new ForwardResult by value, so every call allocates and faults in a logits buffer of frames times vocab floats. Then the recognizer runs CtcGreedyDecoder::Decode over the array's first decoded_frames rows. By then the rows copied (or transposed) out of the runtime's buffer have long been evicted. Both costs come from the interface, not from the copy itself. I am adding ForwardInto, which writes into a caller-owned result so its capacity survives across calls. It takes an optional row visitor that fires once per completed row while the row is still hot, so the recognizer can take each frame's best token there and only collapse afterward.

Forward stays as a thin wrapper so existing callers keep working. On failure I clear logits and zero frames and vocab, but keep the capacity, and the exception path must do the same. The header also needs <functional>. The recognizer has to compute its wanted frame count before the call, and it clamps by best.size(). A test should check that ForwardInto's logits match Forward's, that a reused result gets reset after a failure, and that the visitor sees each frame in order with the right scores.